The process test for city.exe sleeps for fixed times and hopes the program has drawn frames and taken its clicks by then. On a slow or busy machine that guess fails or passes by luck. A test needs a way to wait until the running program has actually produced frames.

The Win32 host keeps no record of how far the program has got. A separate test process can find the graphics window, but it cannot tell whether the animation has advanced. That is why the test sleeps for a second and then half a second. The host interface is gaining a periodic_event_returned hook that is called each time the wait returns a periodic event. The Win32 host can count these in a uintptr_t member and publish the count as a window property with SetPropA on graphics_. Another process can read that with GetPropA without any new channel, and it needs no polling of pixels or shared memory. The property name goes in this header as a constant so the test can use the same string.

There are some edge cases. Calls that come before the graphics window exists only bump the count. The property has to be removed at WM_NCDESTROY. The count only ever grows. The test should require ten events before it clicks. After the clicks it should wait for two more events, because timer ticks come only once the posted messages are drained. Both waits get a generous limit.